In a data grid, the row the user sees is not always the row being edited. If the user types into a row and moves away (Down, Up, Ctrl+Home, a click, the row header) but the row cannot be left, for example because the district number is already taken, the cursor and highlight still go to another row. The edit stays on the old one, so the next digits land where the user is not looking. The cell the user typed in also closes and stays closed after the refusal. Opening a menu with Alt+letter or F10 also closes the open cell.

Wanted: the cursor, highlight and typing always stay on the edited row, and a kept row gets its cell back.

Today `setQuery` installs the query as the model and keeps the default selection model that `QTableView` creates. Nothing stands between a move and the cursor. The view changes its current index first, and only afterwards does the query find out, through whatever leaves its row. If the query refuses, because a unique number clashes or a ring is not allowed, it stays on the edited row. The view's current index and highlight are already elsewhere, and `followQueryRow` only reacts to the query's own `currentRowChanged`. The result is a cursor on one row and an edit on another. `closeEditor` has also already closed the cell the user typed in, so nothing brings the keys back to it.

Every way of moving the cursor (keys, mouse, vertical header, programmatic) ends in `QItemSelectionModel::setCurrentIndex`. That makes it the place to gate a move. Overriding `keyPressEvent` or reacting in `currentChanged` would either miss clicks or act after the move has happened. So I will give the grid its own selection model. It asks `leaveRowFor` before passing the index on, and it refuses any selection that reaches past the current row, re-selecting only the current cell instead. `setQuery` replaces the plain selection model and deletes it, but only when the model really changes, so that setting the same query twice does not rebuild it.

`leaveRowFor` lets through moves within the row, moves made while `m_syncing` is set, moves into another model, and moves when the query is not editing a row. Otherwise it remembers the target's key and calls `leaveRow` under `RunGuarded`. A refusal re-syncs the view to the query's row and returns false. On success the posted rows may have been reordered or the row removed, so the target is looked up again by key with `rowOfKey`. If that fails, it falls back to the old row number, clamped to the last row. A `m_leaving` flag keeps nested selection changes during the leave from re-entering.

Whatever an open cell holds must be in the row before the row is left. I will therefore register `commitEdit` with the query as pending input, and remove the registration from an old query when the grid switches. `closeEditor` remembers the cell it closes as `m_takenCell` while a row is edited, except on `RevertModelCache`. When the query emits `leaveRefused`, a queued `reopenTakenCell` waits in 50 ms steps until no modal box other than one containing the grid is active. It then reopens the cell with the caret at the end, using `editCellText` with the maximum int. It only does this if the cell is still current on the edited row, the grid is visible and not already editing, and the cell is editable. A state change out of editing clears the taken cell.

For menus, I will override `edit` to install the grid as an event filter on each new editor once, marked by a property. The filter swallows a `FocusOut` whose reason is menu-bar focus and whose target is a `QMenuBar`, or whose reason is popup focus while a `QMenu` is active. The editor then keeps its text and gets the keys back. The protected `edit` override hides the public overload, so the header needs `using QTableView::edit`. Menu classes require `QApplication` in place of `QGuiApplication`.

The tests should pin down the following. In the districts grid, a typed number followed by Down stores the row and moves on. A duplicate number is refused on Up and on Ctrl+Home, the cursor and the highlight stay on that row, and digits typed next go into its cell. Closing the window with "Nein" keeps the typed text. Alt or F10 followed by Escape gives the keys back. In the result entry, a disallowed ring keeps the row on Ctrl+Home. In the blocked passes, a pass number cleared and left by Up asks before the row is given up.